The reply wait polls the serial line in small idle steps while the device is silent, so every waiting device keeps a core busy and a large fleet burns CPU. It should sleep through silence and wake only when an answer, a line failure or a window event arrives, still reacting at once to unload.

Today the reply wait idles one step per empty poll and pumps events on every pass. That is why the shutdown test could click Command1 at pass 50 and expect exactly 50 passes: the silent handshake wait kept cycling, and a pass count that high was only reachable because it polled. I want the wait to block until something wakes it: data, a failure or an event. Then pass counts track real wake-ups, not elapsed silence, and a thousand quiet devices cost no core.

With that, a handler that fires at a high pass number would never run, so this test moves the click to pass 2. It must still show that the wait stops polling at once. The count must equal the pass at which the window unloads, the outcome must be "unloaded", and no message may appear. The ops must stay "enable Conectar 0", "unload", "end", and only "Y" may be sent. Sibling tests probably need the same shift to early passes, or line failures and arrivals scheduled on a timer instead of at a pass.